Finding the next pool slot that touches the ship is slow, and it runs often. Most live slots sit well to the ship's right, yet every block of lanes still pays for loading and comparing all four box arrays. The lookup should give up on a block of slots cheaply when nothing in it overlaps the ship horizontally. It must return exactly the same slot as it does today.

NextTouchingShip walks the pool one SLOT_LANES block at a time. For each block it loads width, height, x, y and damage, builds a live mask (damage above zero and width above zero), halves the sizes, and calls ApartLanes with the full box to reject separated lanes. All of that happens even when no lane in the block can touch the ship. Because most of the pool lies off to the ship's right, the horizontal test on its own rejects most blocks. So I plan to load only width, x and damage first and form an across mask: live, and the left edge at or below ship.right, and ship.left at or below the right edge. If LaneBits(across) is zero I continue at once. Otherwise I load height and y and add the vertical test against ship.top and ship.bottom.

I write the comparisons inline instead of calling ApartLanes, since ApartLanes takes all four edges together and cannot run only the x half. The inline tests are inclusive, so edges that only touch still count. That has to match what ApartLanes treats as not apart, and I still need to check this. Skipping a block early is harmless for the from mask, because a block with no bits would return nothing anyway. A test should compare the result with the old version in several cases: boxes that touch exactly on each edge, dead slots, zero-width slots, a from value in the middle of a block, and blocks where only x overlaps.